The program's single database module is a bare global pointer that start-up and tests assign and delete by hand. Nothing stops a second one from being created over the first and leaking it. Creating, reading and destroying the module should go through one guarded path, and a second creation should fail loudly.

Today `dmDatabase` is an exported `TdmDatabase *`. The start-up step news it and its teardown deletes it and nulls it. The screens (`TfraCount`, `TfraHistory`, `TfraUsers`) fall back to it when no database is passed in. One history test even points it at its own `Db()` and then resets it. Any caller can overwrite the pointer, so a second creation silently leaks the first module, and nothing states that there is only one. I want to hide the pointer in the unit's anonymous namespace behind three functions. `CreateDatabaseModule` asserts with `TW_ASSERT` that none exists yet and returns a reference. `DatabaseModule()` returns the module or nullptr. `DestroyDatabaseModule` clears the pointer before deleting, so a second call does nothing.

The start-up step, the three screens, the comment on `countscreen::Options` and the history test all move to the new calls. The test should pin down several things: there is no module at first, and `DatabaseModule()` then returns the created address. A second creation throws, which I expect `TW_ASSERT` to do here, and leaves the original module in place. Destroying resets the getter to nullptr, and a repeated destroy is harmless.